When a document is read, every pen and brush record builds its own toolkit pen or brush, even when many records carry exactly the same values. A drawing with thousands of objects therefore ends up with thousands of identical toolkit objects. Pens and brushes with equal values that are read from one document should share one underlying object. Changing one of them later must still leave the others exactly as they were read.

Today TPen::Read decodes colour, style, cap, join and width. It converts the colour right away with ColourFromStored or OpaqueColourFromStored, then builds a fresh wxPen and assigns it. TBrush::Read does the same with a fresh wxBrush. Nothing is reused across records. I want a scope object, TReadSharing, that a reader holds while a document is read. TPen::Read and TBrush::Read ask TReadSharing::Current() for an already built pen or brush and assign it, which makes it share the refcounted data. Outside such a scope, reading behaves as before. To make equal values give equal keys, I keep the stored colour as a raw rgba value. For pen records below version 2 and brush records of version 0, I force the alpha to opaque, and I convert to wxColour only when a new object is built. The pen key packs rgba, width, style, cap and join into 64 bits. Width and style only fit below fixed bounds, so pens outside them simply skip sharing and are built fresh. Sharing is safe against later edits because the setters should copy the data before changing it (copy-on-write); I should check that TPen::SetColour really does this.

The test reads two equal pens, one with a different width and two equal brushes inside a scope. It checks IsSameAs for the equal ones and not for the different one. It then changes the colour of one pen and one brush and confirms that the other keeps its colour, width and cap from the file.